Many of the metadata loaders (object fields, dependencies, formulas, templates, and similarly in filters, cards, detail books and attribute items) wrap every query loop in a hand-written try/catch that closes the query and rethrows, then close it again on the normal path. With nested queries, each catch block also has to remember the inner query. This boilerplate is repetitive, hides the actual loading logic, and is easy to get wrong when the code is edited. The shared queries should always end up closed, on success and on error, without each loader spelling out that cleanup.

Right now each loader in TObj follows the same pattern. LoadFields, LoadDepAgr, LoadFormuls and LoadTempl take the shared m_ibsqls (and sometimes m_ibsqls2) query, run ExecQuery, and walk it with Eof/Next inside a try. Every catch(...) except LoadTempl's inner one calls Close and rethrows, and Close is called again after the try. In LoadFormuls and LoadTempl the inner path query q2 is also closed twice: once at the end of its loop and once in the catch. As far as I can tell the current paths are correct. But the cleanup takes up nearly as many lines as the logic, and any new early exit or nested query is another place where a Close could be missed. Because these queries are shared members, a cursor left open would probably break the next loader that reuses it.

I want scope-bound cleanup instead: a small guard, TCursorGuard from db/dbguard.h, that takes the query by reference and closes it when it goes out of scope. I considered using a generic scope-exit lambda at each site. A named guard says what it does, is a single line per query, and can be used the same way in the filter, card, detail book and attribute item loaders that share this pattern. I also prefer it to a helper that runs a callback over each row, because several loops here interleave two cursors and throw in the middle of a row, and a callback would only move the nesting somewhere else.

Scope placement is the part that needs care. In LoadFields the guard can live until the function ends. In LoadDepAgr the query has to close before the loop over FldList that follows, which resolves DepIdAgr. So I keep an explicit block around the guarded part, because that later code may reuse the query. In LoadFormuls the guard on q belongs inside the per-field loop, so q is closed at the end of each field's iteration as it is now, not held until the function returns. The q2 guard sits inside the HasPath branch in both LoadFormuls and LoadTempl, so each path lookup closes before the next node.

LoadTempl has an inner catch(...) that converts any failure into the "Загрузка шаблона" message. With the q2 guard declared inside that try, unwinding closes q2 before the handler runs, so the explicit q2.Close() in the handler can go and the message stays as it is. The outer q guard then closes q when that raised exception leaves the function.

There are edge cases. The guard is created before SetParam and ExecQuery, so if either throws, the destructor closes a query that never opened. I need to check that TIBSQL::Close tolerates an unopened or already closed cursor. A destructor that throws during unwinding would terminate the program, so Close must not throw there, or the guard should swallow errors. Nested guards unwind in reverse order, so q2 closes before q, which matches the old catch blocks.

A test should force a failure partway through a loop. Examples are a formula tree that fails AddFormulaTreeNode, or a template path step whose FKObj is null. It should then check that both shared queries are closed and that another load works on them right away. It should also confirm that a normal load leaves them closed, that LoadDepAgr's follow-up loop still runs with q closed, and that the LoadTempl error text is unchanged.